Building the change-history line for each row of a statement is too costly in SQL. For every row, every text or date part is joined and coalesced, and it is checked with four LIKEs before it is escaped. Large statements over declaration data pay that cost on every row, even though such rows never hold a character that needs escaping. The line text must stay exactly the same, so that a row's history is still found by its key.

Today keySql() and valuesSql() each return one concatenated expression. Every field but a float is wrapped in coalesce(...,'') and the parts are joined with Separator. Each text or date part goes through escapedSql(), which emits a "case when" with four LIKE tests and then four nested replaces. The line then stitches key and values together with ||. That adds up to a lot of steps per part per row. My plan is to have the header return the parts as a list through partsSql(table, key, alias, dialect, escaped). An empty part becomes NULL instead of '', because format()'s "%s" writes NULL as nothing, so one format() per row replaces all the coalescing and ||. I also drop the per-part escape test. Instead the caller gathers the row's text and date fields through textsSql(), runs one holdsAnyOf check over them against escapedCharacters(), and picks the escaped or unescaped line.

This moves the responsibility for escaping to the caller, in change_pack's lineSql. It also makes the new dialect helper holdsAnyOf necessary. Float parts have to produce NULL rather than '' when null. The test should stop comparing keySql and valuesSql output directly. It should read the line back from lineSql through ChangePack::rows and check that the key equals keyOf(), that the old values describe the same as in memory, and that newValues is null.